Widening a mask of tree centres into a pathmap is keyed on a bare reach number. It quietly assumes that reach 0 means infantry, 3 means the tank and 4 means the car, and it rebuilds each class's shape from a "square plus four arms" rule. The brushes, meanwhile, stamp from their own per-row tables. That gives two separate descriptions of the same footprints that can drift apart, and a class whose shape does not fit the rule cannot be widened. Widening should take the class's actual footprint shape, the same one the brushes use, and still block exactly the cells the brushes would.

Right now `WidenInto(mask, reach, map)` treats reach 0 as "copy the centre word into the map". For any other reach it ORs the mask rows within reach − 1 into a square buffer, shifts that buffer up to reach − 1 columns each way, and adds arms of length reach along the centre row and the centre column. On the brush side, the footprint code keeps private half-width tables, `kTankRows` and `kCarRows`, and a templated `StampShape` stamps from them. The two agree only because the square-plus-arms rule happens to produce the tank and car tables. Nothing ties them together, and a new class shape would need a new rule. The tests reflect this coupling too: each `BrushCase` pairs an int with a brush, and the tree-centre and size-zero tests pass a literal 4.

My plan is to give the shapes one home, in a header the mask code can include instead of the footprint header. Each shape holds its reach and its 2·reach+1 half widths. `StampShape` and `RowMask` then read from a shape object rather than a template array, and `WidenInto` takes the same object. I could widen each row offset by its own half width, but that does a shift pass per row. Because the half widths never grow away from the centre, I can grow a union of rows outward one step e at a time. A widening pass is needed only where w(e+1) drops below w(e), plus at the outermost row. For the tank that means V_0 by 3, V_2 by 2 and V_3 by 0. I'll state the non-growing precondition in the header and assert it in the loop.

For edge cases: with reach 0, the loop runs once at e = 0 with half width 0, so it simply ORs the centre. The size-zero mask has to keep widening nothing. The rows at ±e rely on the mask's margin rows, as the old square pass did. I still need to check that the word offset between mask and map (mask word j against map word j − 1) is kept in the new widening loop, and that the reach stays within `kMaxBrushReach`.

The tests should carry a pointer to the shape, paired with its brush, for infantry, tank and car. The parameter name should still be built from the shape's reach. The tests need to keep checking that widening equals brushing, both on random centres up to six cells outside the grid and at every cell along the edges and the word borders. The tree-centre test should widen with the car shape and compare against `StampTreeCar`.